The battle action records, such as placements, approach paths, casts and aura effects, are each spelled out by hand as format strings at every call site. The same format, for example a placement's "x,y", is repeated in several places and can drift apart. These records should be produced consistently from one place, and the text the client receives should stay the same.

In this file, setMapObjectPosition writes a placement record with the inline format "%d,%d". getMapObjectAction joins the map's action results with joinRecords. The same placement format also appears in the map's round-move code, and cast and aura records are written with formatText in several other places. I want one action_records header and a records namespace to own these shapes. Here I switch the placement to records::placement(x, y) and the join to records::join. I keep the setAction(ACTION_PLACE, "%s", ...) call instead of changing setAction's signature, because setAction takes a format and other callers may still rely on that.

The output has to stay byte-identical, including any odd spacing such as the "[%d, %d,[%s]]" aura record. A test should compare the strings for a placement, for joining an empty result list and for joining a multi-element one against the current output. The remaining users of text_format.h still need a look before that include can go.